The two-thread fast path of the Householder eigen-solver is slower than it should be. This is worst on virtual machines, where each hand-over between the two threads often costs more than the work it hands over. Medium-sized problems get split even when splitting does not pay off. The two threads also appear to slow each other down by writing to shared memory.

I want the automatic two-thread mode to give a real speed-up, including under a hypervisor. The output must stay bit-for-bit the same whether one thread or two are used.

Today `Team::await_change` spins 2000 times with a pause instruction between loads and then sleeps on the condition variable. Under a hypervisor both choices hurt. The spin is probably shorter than the serial stretch between two hand-overs, so the waiting thread usually ends up asleep, and waking it costs tens of microseconds. A run of pauses can also let the hypervisor give the processor to another guest for longer than the wait itself. I will bound the spin by time rather than by count: about half a millisecond, checked against `steady_clock` every 256 plain loads so the clock read stays cheap. I will drop `relax()` entirely. After that the sleeping path stays exactly as it is.

The second cost is false sharing. `half` cuts at half the count rounded up to whole panels, but panel boundaries have no fixed relation to 64-byte lines in memory. The two threads can therefore write the same line. This happens in `p`, where each thread fills its own range of rows, and in the matrix during accumulation and in the rotation record. I will make the cut depend on the address. `half(base, count)` starts at count/2 and moves up until `base + cut` sits on a line boundary. The cut only changes which thread computes which elements, never the arithmetic, so results cannot change. `p` is a separate vector, so a boundary in `a` is not automatically a boundary in `p`. I will allocate `p` with eight spare doubles and offset it to share `a`'s phase modulo 64. Because any `double*` is 8-byte aligned, at most seven steps reach the wanted phase, and eight extra elements are enough.

Edge cases for the cut: if no boundary lies between count/2 and count, the loop stops at count and part 1 gets an empty range. I need to confirm that every lambda passed to `team.run` handles r0 == r1 without trouble. The loops look like plain half-open ranges, so this is probably fine.

The third cost is writing each Householder vector into row i as `a[j*L + i]`. That is a stride-L write, with one cache miss per element for every row. I will stage the vectors in a buffer of 32 rows of length n and write them out in blocks. For each j below the topmost row, I copy into that row's slot in the block. Rows descend, so the inner loop can stop at the first row whose index is at most j, which matches each vector having length i. The buffer must be flushed when full and once more after the loop, because accumulation reads these entries. The comment says no later pass of the reduction reads those locations, but I still need to check that nothing in the loop touches them before the flush.

With hand-overs and sharing cheaper, I will also raise `kMinParallelRows` from 256 to 640, so automatic mode stops splitting steps too small to gain. Forced `threads == 2` still splits, as `worth_splitting` shows.

Tests should pin down identical bits from threads=1, threads=2 and automatic mode. They should use sizes around 640, sizes that are not multiples of 8 or 32 (so the last block is partial), and `ld` values and base offsets that put `a` at different line phases. The tiny cases where the cut lands at count should be covered too. Timing checks probably belong in a benchmark rather than a test.